The serial receive worker has a hard-coded chain that builds the outgoing frame for every queued read: scene reads, moving-head, sound-mode, cheer/boo and others. It even reaches back into a dialog control for the moving-head mode. Each page should own the description of its own read, so that adding or changing one no longer means editing the link layer.

Today the link code's SendPendingRequest loads g_PendingCommand and walks a series of if-blocks. Each block calls TimedSend with a lambda that fills g_CommandFrame. For PENDING_SC_READ it sets byte 2 to CMD_SC_READ_STEP_PAGE and bytes 5 and 6 to 1. Byte 4 is left alone, so it keeps whatever mode the page's last step read or test put there. The moving-head case needed a MovingHeadReadMode hook on LinkEvents only because the link layer can't see the dialog. I want a registry keyed by pending-code range instead. Each page registers a static PendingReadRegistrar that returns a PendingFill, and TimedSend takes that fill rather than a template parameter.

For this page I register the single-code range PENDING_SC_READ..PENDING_SC_READ with the same three bytes, and I deliberately don't touch byte 4. The scene dialog, Dialog6 and Dialog4 need their own registrars. The moving-head registrar reads the control when the request goes out, so the hook goes away, and the test fake has to drop it. Tests should check that a registered range maps a code to the right frame bytes. They should also check that a value asked at send time is read when the request goes out. Finally, TimedSend must still clear the pending code only if it is unchanged.